The preamp's overdrive runs a feedback loop in which each sample must wait for the previous sample's clipped output, so that chain of dependent steps sets the speed of the whole stage. I want that per-sample chain made shorter so the stage runs faster. The output must not change at all: it has to stay bit-for-bit equal to the scalar formulas. That means the bounded high-pass, the drive plus feedback of the previous output, clampf(softClip(u), -1, 0.99), then trim and gain. This has to hold under flush-to-zero, at a trim of exactly 1 and below it, and down to inputs below the smallest normal float.

Right now each sample in `PreampStage::run` works out u as hp times drive plus `driven` times feedback. It then calls `clipLanes`, which clamps u to ±2, takes min(|u|, 2), multiplies that magnitude by 0.25, subtracts it from 1, multiplies by the clamped value and finally takes the min with 0.99. When the trim is not exactly 1 there is one more multiply. Every one of those steps lies on the loop-carried path. The 0.25 multiply exists only to express softClip as c·(1 − m/4).

My plan is to carry four times the output around the loop instead. If `driven4` holds 4·driven, the clip can compute c·(4 − m) and take the min with 4·0.99f. The 0.25 multiply then drops off the critical path. Scaling by a power of two commutes with rounding in the normal range, for three reasons. 4 − m is exactly four times the rounded 1 − m/4. The product with c is exactly four times the old product. And 4.0f·0.99f is exact. On the feedback side, `driven4` times 0.25·feedback equals `driven` times feedback bit for bit, because the factors of four and a quarter are powers of two and cancel exactly. The trim multiply also commutes with the factor of four. Plain `driven` is still needed for the `overdriveLeft` tap and for the output mix, so I form it as `driven4` times 0.25. That multiply hangs off the loop and does not lengthen it. `driven4` starts as the loaded state times 4, and the rename from `clipLanes` to `clipTimesFourLanes` makes the new scaling obvious at every call site.

I considered other ways to shorten the chain. Fusing the multiply and add with FMA would change the rounding and break exactness against the scalar reference. Dropping the min with 0.99, or folding it into something else, would change results. Scaling by four is the only rewrite I can see that removes a dependent step while keeping every rounding identical.

The edges need care. Overflow cannot occur: the clipped value stays within [-1, 0.99], so `driven4` stays within [-4, 3.96], and the state clamps bound hp. The subtle region is the bottom of the float range. The stage runs with denormals flushed, and a value four times larger can be normal where the unscaled one would flush. I need to confirm that the scaled path still matches the scalar formulas once results reach the flush-to-zero range. In particular, a `driven4` that is still nonzero where the scalar `driven` has flushed must not feed a different u back into the loop. I also need to confirm that 0.25·feedback stays normal for the feedback values the ramps can produce.

The test should pin all of this down. It should run the stage's `process` against a scalar reimplementation of the formulas, stepping its own ramps from zero with the same targets, inside a flush-to-zero scope. It should compare both channels with exact equality and check the sign bit, so that a stray negative zero is caught. The input should be a decaying sine that starts beyond the clip and falls below the smallest normal float. The test should run at one overdrive amount where the trim is exactly 1 and one where it is below 1, and it should assert that the trim is 1 exactly when the amount is under about 0.28.